Characters made during play, such as respawns, still read files from disk in the middle of a frame. Each one wears the next texture variant in turn, may play animations no one has used yet, and may look on disk for a low-poly twin. The first use of any of these stalls the frame. When a world preloads a kind's models, it should also load every texture variant with its normal map and every animation in the model's folder, with its description applied and skinned objects bound. After that, creating characters in play should read nothing. Tests should pin this down.

Today, preloading a kind's model creates one hidden skinmesh object far away and loads its hats. Animations are loaded one at a time. `LoadAnimationForSkinMesh` loads the named animation into a slot and applies its description. It then binds the owner's link fields and calls `BindLinkFieldsOfAllSkinMeshes`. An animation that no preloaded character has played is first read when a respawned character plays it, and that happens during play. Texture variants work the same way: whichever variant a new character draws is loaded at that moment.

I want the preload to take the whole animation folder in one pass. The manager gets a `LoadAllAnimations(base)` that builds the base's `animations` directory path and asks the animation cache to walk the tree. It applies the description to each slot the walk loaded. It calls `BindLinkFieldsOfAllSkinMeshes` once, and only if something was loaded. A null base returns at once. I could instead loop `LoadAnimationForSkinMesh` over names, but that needs an owning `ESkinMesh`, rebinds on every name, and means listing the folder separately. The comment I'm putting in `PreloadModel` gives one more reason to avoid it: making another object to drive the loads would draw from the shared random generator and change what play does afterwards. So the managers load everything directly from the preloaded skin's base, right next to `PreloadTextureVariants`.

In this file, the first test I want covers a model with no twin. The question is whether only the first instance looks for the missing twin on disk. The first instance of `manekin_lowpoly.x` reports no low-poly. I then place a `manekin_lowpoly_lowpoly.x` on disk. A second instance must still report no low-poly, and the cache must still hold only one slot. If the second instance found the new file, a respawn would be reading the disk. I'm not sure the current twin lookup remembers a miss. That still needs a look in the base loading code, and the test will settle it.

The second test covers the folder load. `walk.bin` sits at the top of the folder, `run.bin` sits in a nested directory, and a description gives `walk` a rotation and a time factor of 1.5. After `LoadAllAnimations`, the base should hold two animations, `run` in slot 0 and `walk` in slot 1, following the walk order. `run` keeps factor 1.0. `walk` carries the description's rotation and factor. The owner's bind request count should rise by exactly one, and its `Arm` node should point at the link field. There is also a case question: asking the owner for "RUN" through `FindAnimationAndLoadIfNotPresent` should return slot 0 without allocating or binding again. A second `LoadAllAnimations` must change nothing: still two allocations and no extra binding. Passing null must be harmless.

The edge cases sit mostly in the cache's walk and are tested there. A damaged file of a name gives way to a later good file of the same name. A name with no loadable file is reported once and remembered as failed. Names already in a slot are skipped. Files that are not `.bin` are ignored.

The world test needs extending as well. After a world preloads, each variant texture should exist with a normal map. Each preloaded base's loaded animation count should equal its number of names. Creating several characters of the kind should then leave the texture records and the manager's animation count unchanged.